A moment taken from a run that was opened on a file of sets (through --ifs) cannot be replayed without that file. Its recorded keys say nothing about the sets. A link, picture or key script shared from such a run therefore comes back with the default sets, or goes wrong somewhere later. The recorded moment should carry the file's sets with it, so that any reader can start the run on exactly those sets. A moment whose carried sets cannot be read should be refused when it is read, not partway through a run.

Today MomentNow takes the keys from console::Snapshot::KeysToHere, adds the end check token, parses them and builds the Moment. Nothing records which file of sets the run was opened on, so a replay starts from defaults. PreludeTo takes picture::PreludeOfKeys(moment).value() directly. Checked looks only at the state byte. The cause is that the opened file lives outside the key stream, so whatever is rebuilt from keys alone loses it.

I will put the sets into the keys themselves. In MomentNow, WithOpenedFile will wrap the recorded keys before the check token is added. I now bail out early when KeysToHere returns nothing, because its value is taken out of the optional to pass to WithOpenedFile. On the read side, PreludeTo will go through StartingOnItsFile so the prelude starts on the carried sets. Picture reading elsewhere and the command line's --keys and replay paths get the same treatment there. I could instead keep a separate side field in the link format. Carrying the sets in the keys means every path that already moves keys around carries the sets for free, old moments without sets still work, and an empty carried text means "no file".

I want failures early. Checked will parse the prelude and, if opened is non-empty, run OpenedFromText and return its reason on failure. PreludeTo can then treat a failure as unexpected and throw MomentRefused. Tests should round-trip a moment opened on a file and check the replay uses its sets. They should also check that a moment with broken carried sets is refused by ReadLink or ReadMomentText, and that a moment with no file is unchanged.